When a different level file is opened or a new level is started, the song from the previous level keeps playing, and its waveform and beats stay loaded in the time views. Switching levels should stop playback and load whichever song the current level names.

Right now open_level_file loads the file, resets activeSegment and calls show_segment. cb_New clears the trigger and enemy lists. Neither one touches audio. Song loading now lives in the transport code, which the song field, the browse button and the stage time views all draw on. Because of that, a level switch leaves a song playing that may belong to another level, with a playhead and waveform that no longer match. The song name can change, and so can the level's folder, and song_name_for and working_folder resolve the name against that folder. So even a level that keeps the same name may point at a different file.

I call stop_playback before loading, so nothing plays while the document changes underneath it. In open_level_file I call it only when a path was chosen. Once the level is shown, I call reload_song, again only when a path exists. A cancelled open leaves the current song as it is. The New path needs the same two calls. A test should check that opening a level, or starting a new one, stops playback and loads the new level's song.